Emulated controllers show up on the mock bus only as raw usbfs devices. The kernel's HID driver never appears to hold them, so there is no hidraw node. Clients that detach or attach the kernel driver cannot be tested. Devices should be able to come up bound to the HID driver, with a hidraw node and the node access set up the way a real system has it.

Right now the registry gives each EmulatedDevice a notifier with a single purpose. From the ioctl thread it posts a LeaveNotice through g_main_context_invoke_full. On the main loop, deviceLeftBus looks the device up again by id and calls onLeftBus with the plug serial. The device is about to become a KernelDriverHost as well. Client detach and attach requests arrive on the ioctl thread too and also have to change the bus on the main thread. I don't want a separate notice struct and handler for each kind of event. Instead I'll turn the hook into a generic poster that carries a task. The main loop runs that task with whatever find(id) returns, or with nullptr if the device has been forgotten in the meantime. Each task keeps its own check against the plug serial, so a replug under a reused id still isn't confused with the old device.

The device also needs the NodeAccess to set permissions on its usbfs and hidraw nodes. So DeviceRegistry now takes a NodeAccess reference and passes it through. Every place that constructs the registry needs updating. Tests should cover three things. A detach posted after forget must run with nullptr and not crash. Leave events must still be dropped after a replug. A HID-bound plug must produce a hidraw node that goes away on unplug.